Deciding how a Firefly job ended reads the output backwards. Each read starts with a 64 KiB block and allocates fresh buffers, costing up to two 1 MiB blocks per output. Most decisions need only the last few lines. Reading should start smaller and reuse memory across outputs, without changing any decision.

Today BackwardLines starts with a block of TailBytes (64 KiB) and doubles it up to MaxBlock. Every refill builds a new QByteArray, copies the kept line head in behind the read bytes, and swaps it in. So two 1 MiB blocks can be alive at once, and nothing is reused between outputs. I'll split the first-read size from TailBytes into its own FirstBlock of 16 KiB. TailBytes still bounds where the termination line is looked for. BackwardLines will then borrow a std::vector<char> from the caller and track m_used. On a refill it grows the vector only if it is too small, memmoves the kept head (at most LineHead bytes) to just after the new block, and reads into the front. The memmove has to come before the read, because the kept bytes sit at the front of the buffer.

The caller will need a per-thread buffer, which still needs wiring up, and the header comment needs updating. In the test, the case where the located line straddles the start of the first read must now compute `after` from 16 KiB. Otherwise it no longer crosses the boundary and checks nothing.